Pressing Ctrl+C in the terminal should save the unsaved draft the same way quitting normally or receiving SIGTERM does. The test suite only checks SIGTERM, so SIGINT handling is not pinned down. Both signals should be verified to save the text before exiting.

The test terminationSignalDrainsLikeQuit starts a ProgramFixture, selects today, updates the draft, and then calls ::raise(SIGTERM). It waits until f.terminations reaches 1 and checks that the stored text matches the draft. Only SIGTERM is exercised. An interactive user usually stops the program with Ctrl+C, which sends SIGINT. If the handler isn't installed for SIGINT, the program probably dies with the default action and loses the draft. The production signal setup probably needs to register SIGINT alongside SIGTERM, and I still need to check that code.

I could copy the test for SIGINT. A data-driven test is better: a _data function with an int signalNumber column and rows for SIGTERM and SIGINT, so one body covers both and future signals only need one new row. Each row builds its own fixture, so the termination counter starts fresh, and the expectation of exactly one termination holds per signal. The test should show that either signal drains the draft to storage before exiting.